zelvo-cli reports less than a script needs. The state page's JSON gives codes, numbers and the date as display strings. A failed search does not say which ports it asked. Errors are shorter than the window's text for the same failure. A whole-table goods write only says "Записано удачно..." and never how many records held goods and how many were blanked. Its help text also does not warn first that records missing from the file get erased. The ИНН confirmation does not show the number and group about to be written. The window program should answer --version and --help without needing a display.

Today the state command puts the state page's display strings straight into JSON. factoryNumber comes out as "4711", taxpayerNumber as "7707083893", and the date as whatever the page shows. The tests pin that down with string comparisons. A script would have to parse them back. The fix is to emit codes and numbers as JSON numbers and the date as ISO 8601. I will change the assertions to check isDouble on each numeric key and an ISO pattern plus a QDate that parses. taxpayerNumber can have twelve digits, which does not fit an int, so it has to go out as a long long. A double still holds it exactly. An invalid date should come out as null rather than a bogus string.

The device errors are too terse. For a missing port the CLI prints only "Нет ответа или не удалось открыть порт." and the user cannot tell a dead device from a wrong path. I want the CLI to say what the window says, sentence by sentence: what failed, why, and that the port does not exist. I will assert the whole string both on stderr and as the single entry in the messages array. Asserting that there is exactly one entry guards against the reason being reported twice. The search has the same gap. When a port opens but the device stays silent, the message should name the ports asked. When no port opens at all it should not, because there is nothing useful to list. The simulator's "fault silent" fault gives the first case cheaply.

Goods writing gets a summary after the success line. It gives the count written with goods and the count cleared, and the JSON gets the same counts as withGoods and cleared. A four-line CSV must give 4 and 997. The other test already counts 1001 records, so that adds up. Success messages should be of kind information, not warning. After failures, the separate test I am adjusting insists that no "Записано удачно..." appears on stderr and no "удачно" in any message. A CSV the device cannot print, such as one with "№", must be refused with exit 3 and nothing sent. The line-and-column reason must appear exactly once, both on stderr and in messages, so I count occurrences rather than just checking that it is there.

The help texts are part of this too. find --help probably still mentions a default like COM1. It must instead say that without --port every serial port is asked. goods write --help must say within its first few lines that records missing from the file are erased ("стираются"), and the top-level help should say so as well. A warning buried at the bottom of the help is easy to miss.

The ИНН confirmation shares its text with the window. The dialog tests now expect the number and group before the question. The CLI refusal without --yes should therefore carry "ИНН: 7707083893\nГруппа: 2\n" before it. This is the last look before an irreversible write, so showing what will be written matters.

Finally, the window program should print its version or help and exit 0 without creating a window. To prove that, I run it with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. Any attempt to open a platform connection would then fail rather than quietly succeed. The test needs ZELVO_APP_PATH and ZELVO_VERSION defined by the build, which still has to be wired up. It also needs QProcess, QDate and QRegularExpression includes.